A long run (a scan, a purge) currently blocks the window until it is done. Nothing repaints, no progress is shown, timers stall, and the window system may mark the program as not responding. Input is dropped during a run, and that should stay so. But the windows should stay alive: they should paint, answer the window system and show each report the job makes, in order, before the handler goes on. Esc should be able to stop a scan. A window closed during a run should close once the run ends. Memory freed after a very large scan should go back to the system.

Today RunGuard marks a run as going on and installs an InputDropper on qApp whose event filter swallows every event isUserInput recognises. The handler then does its whole job on the GUI thread. When the guard is destroyed, pending events are processed twice with their input dropped, and the filter is removed. No event loop turns while the job runs, so nothing paints, timers wait and the window system's pings go unanswered. The window looks hung even when the work is going fine.

The root cause is that the job and the widgets share one thread that never yields. I could sprinkle processEvents calls into the job, but then every job has to remember to call back often enough, and widget code would re-enter from deep inside the scan. Instead I want the guard to run the job on a worker thread. Meanwhile the handler sits in its own loop calling processEvents with WaitForMoreEvents until the job has finished and nothing is left waiting. Reports from the worker go through post into a mutex-guarded deque and are delivered on the GUI thread by a queued call to a receiver object. To keep a fast job from waking the thread once per file, deliver runs a batch at most once per kPace and arms a single-shot timer otherwise. To keep the queue from growing without bound, post blocks the worker once kWaitingReports are waiting. deliver handles one batch at a time and re-wakes itself, so painting gets its turn in between.

Errors need care. If a report throws, deliver records the error, sets failed, clears the queue and wakes any blocked poster. The job's next post then throws an internal marker that ends the job quietly, and work rethrows the report's error. An error from the job itself is rethrown only after every earlier report has been shown. Shortly before the worker ends, it sets finished and wakes the loop, so the wait for more events always returns. At least one loop round happens even for a job that is over at once. A report that spins its own event loop must not let later reports overtake it, hence the delivering flag. If no thread can be created, the system_error falls back to running the job inline, as runs do now. work called off the owning thread, or while another job is working, also just runs the job directly.

Because an event loop now turns during the run, more input reaches widgets than before. Hover, drag and input-method events must join the dropped set. The window system's close box would otherwise close windows mid-run, so spontaneous Close events on windows are ignored and remembered as QPointers, then closed after the guard tears down. Esc is still dropped, but when the run opted in through a stop token, it requests a stop first. The filter and the channel live together in one State object owned by the guard, which replaces the static dropper slot.

Elsewhere, the header has to declare the new members and the relay template, which keeps string_view arguments as strings. The scan engine has to honour the stop token, and its callers need to show "Scan stopped". Separately, prepareProgram sets M_MMAP_THRESHOLD to 4 MB so that glibc does not raise the threshold and keep large freed blocks after a huge scan.

Tests should pin down that a stop at any moment leaves a consistent partial result: a subset of directories in the whole result's order, with exactly their files. They should also check that Esc pressed as a scan starts finds nothing, shows "Scan stopped" and leaves the buttons usable, and that reports arrive in order and all before work returns. A report's error should surface and end the job.